The window code (message window, controller bar, choices) reads the interpreter's window-shown flag and the MainProc result codes straight from ADV_DATA. That ties every window to the whole adventure data class and its dependencies. The windows should be able to see only the shown/hidden state and the result codes they need. The field and constants should keep their names so existing readers keep compiling.

Today ADV_DATA carries the public int32_t m_bWindowShown, which its comment says is placed there "where the windows reach it." It also carries kResultEnd through kResultLoad, the MainProc results beyond running and failed. Any window that checks whether it is shown, or compares a MainProc result, has to pull in ADV_DATA and everything it includes: init_scr, main_scr, test_result_data and more. I am moving the flag and the five constants into a small base, ADV_WINDOW_STATE, declared in game/adv_window_state.h. ADV_DATA then derives from it publicly. Because the base is public, ADV_DATA::kResultSave and adv->m_bWindowShown still resolve through inheritance, and callers keep working. I prefer this to a forward declaration or a separate member object because both of those would change the access path at every use site.

The new header has to define m_bWindowShown as int32_t with the same meaning, and keep kResultEnd=1, kResultTest=2, kResultConfig=3, kResultSave=4, kResultLoad=5 unchanged. ADV_DATA's explanatory comment stays where the field used to be, and it could be moved into the base. Clear() or Initialize() probably reset m_bWindowShown, so I need to check that they still do. A test should show that ADV_DATA's result constants keep their values and that window code builds against the base header alone.